On the roster page I can exchange players, sign a player from another team, or release one, but I cannot add a player who belongs to no team at all. Players with no membership row sit in the database with no way onto a roster. The roster page should let me pick such a player from a list and have him join the team being shown. Undo should reverse the signing.

Today Sign on the roster page works only on a player chosen in the exchange tree, and Release only on a player in the roster. A player with no membership row appears under no team node, so nothing on the page can reach him. What is needed is an edit that inserts a new membership row for the chosen player under the shown team. It should run the same capacity and join checks the other edits use. It should also copy the player's position into the link row when that field exists. The button handler asks a chooser for one row out of players_without_team. I make that chooser a replaceable function member so a test can answer it instead of opening a dialog. An empty list is refused with a message. A cancelled choice does nothing. The new button also has to go into tab_order and into the test's page key list.

The test opens a sample, selects a team that has players, and goes to the roster page. Its chooser records how many rows were offered and picks the first. It checks that the number of rows offered matches players_without_team, that the roster gains one entry, and that the player now appears as a level-2 node under that team. It also checks that the free count drops by one and that undo restores it.